The per-frame check that tells whether two float buffers are bit-for-bit identical is on the hot path, and it costs more than it needs to. Make it cheaper without changing its result for any count, odd counts included.

Today sameBits walks the buffers one float at a time. For each position it memcpys the value into a uint32_t, XORs the two values and ORs the result into a 32-bit difference accumulator. It runs every frame, so halving the number of loads and XORs is worth doing.

The memcpy into an integer already keeps the compare bitwise and free of aliasing issues, so I am keeping that. Each step of the main loop will now memcpy two adjacent floats into a uint64_t, and the accumulator widens to 64 bits. Any differing bit in either half survives the OR, and NaN payloads and ±0 still count as different bits, so equality is unchanged. An odd count leaves one float over, so a single 32-bit tail step handles it. The loop condition is i + 2 <= count, which keeps the wide read inside the buffer. I considered SIMD intrinsics, but the wider scalar word is simpler and portable.

Tests should cover counts 0, 1, 2 and 3, a difference in the high half of a pair, a difference only in the final odd element, and -0 against +0.